The test fixtures name their scripted-library member `lib`. That name reads like a generic abbreviation. It clashes in style with the project's convention of marking data members with an `m_` prefix, and it looks the same as the free helper parameters also called `lib`. Inside a test body you cannot tell at a glance whether `lib` is the fixture's member or a function argument. The wanted outcome is that every test class holds its ScriptedLibrary under a consistently prefixed, descriptive member name. No test's behaviour or expectations should change.

Today the command test class keeps a single `ScriptedLibrary lib;` member. init() resets it and sets one acquisition module. Every test then scripts it through setNbCommands, setCommandName, pushNbCommands and clearCalls, builds a WindowUnderTest from it, and inspects what it recorded with calls() or through helpers such as commandCalls and nameBuffersHandedOver. The same pattern holds in the sibling fixtures for the sensor-selection tests and the raw-data log tests. There the member is also called `lib`, and private helpers like scriptConnected and scriptSensors configure it.

The trouble is readability and convention, not behaviour. Free helpers elsewhere take a `ScriptedLibrary& lib` parameter; emptyingTick in another test file is one example. So the bare name `lib` means either "the fixture's library" or "whatever library was passed in", depending on where you stand. A prefixed member name makes the owner obvious. It matches how data members are probably named in the rest of the code, which is worth checking before I pick the form. I settle on `m_library`: the prefix shows it is a member, and the full word drops the abbreviation.

I considered two alternatives. One is to keep `lib` and rename the helper parameters instead. That would touch more signatures and still leave a member without the prefix. The other is `m_lib`, which is shorter but keeps the abbreviation I want gone. Renaming just the member keeps the helpers' `lib` parameters intact. Inside those helpers `lib` then unambiguously means the argument, which is the distinction I'm after. I am not changing any helper signatures or call semantics; every use simply passes `m_library` where it passed `lib`.

The edge cases are purely mechanical. Every reference inside the fixture must be renamed, including the less obvious ones: the argument to WindowUnderTest's constructor, the setup in init(), and arguments threaded into free helpers like setCommands, numberedNames-based scripting, commandCalls and nameBuffersHandedOver. A missed occurrence would fail to compile, since `lib` will no longer exist as a member. A stray global or helper parameter could silently catch it, though, so I'll check that no file-scope `lib` is in scope in these test files. Comments mentioning "the library" stay as they are.

The same rename has to go into the other fixtures that own a ScriptedLibrary: the sensor-selection test class with its scriptConnected helper, and the raw-data log class with scriptSensors. That keeps the three consistent. In a related spot, a stress helper refers to modQuelbin's log-line limit by a constant name whose casing is being brought into line. I'll make that reference agree with whatever the module now declares, and confirm it there rather than assume it.

As for tests, this is a refactor of tests themselves, so nothing new needs pinning. The existing assertions are the check. The exact call sequences (getNbCommands() counts, getCommandName(i) ordering, addCommand(2)), the combo contents, the saturation values such as -32768 and 32767, and the 17 and 33 table sizes must all pass unchanged after the rename. A clean build plus a full run of each of these test executables is the verification I need.